When a signing certificate is given, the setup builder writes temporary files next to the output while it signs the uninstaller stub. If one of those files happens to be an input, for example the stub itself, the build overwrites it. The builder already refuses outputs that are inputs. These temporary files should be refused the same way, before anything is written.

CheckOutput compares each path the build writes against every input (the stub, the signing certificate and key, and each packed file) using fs::equivalent. Today that list holds the output and its ".partial" and ".signing" companions. MakeUninstallerSignature also writes the bare stub and its signed copy beside the output, under ".stub" and ".stub-signed", and neither is in the list. A stub at setup.exe.stub is therefore reopened with trunc and rewritten before any check would object. I plan to add a helper, UninstallerStubTemp(out, signedCopy), declared in the header, and use it both in MakeUninstallerSignature and in CheckOutput's list, so the two stay in step and are not two separate literal suffixes.

Order matters as well. BuildSetup currently signs right after reading the stub, before collecting inputs. Any call into CheckOutput probably comes later, after input collection, so the signing must move after that point. The comment on signing still holds: it runs before packing, so a refused stub still stops the build early. A test should pass a stub named setup.exe.stub with dummy certificate and key paths. It should expect exit code 1, "is the input" on stderr, the stub's bytes unchanged, and no setup.exe. The dummy certificate is never reached, which shows the check comes first.